The step timer interface takes and reports its interval as a bare int of milliseconds. Everything around it already thinks in std::chrono durations: the sweep's tick period is a duration, and the aligned timer wraps the int back into milliseconds before computing the next tick. The scheduler has to cast the period down with static_cast and .count() just to call SetInterval. The int loses the unit and invites passing seconds or ticks by mistake. The interval should be a typed duration end to end: set, read back and compared as milliseconds. Behaviour stays exactly as it is now.

Right now TickTimer declares SetInterval(int ms) and int Interval(). AlignedTickTimer stores an int interval, clamps negatives to zero with std::max, and only arms its QTimer when enabled and interval > 0. AimNextShot rebuilds a std::chrono::milliseconds from that int to call sweep::TimeToNextTick. On the other side, SweepScheduler::RestartTimer takes sweep::kTickPeriod, which is already a duration, and does a static_cast<int> of its count() to hand it over. So the one place that deals in plain integers is the interface between two sides that both use chrono types.

The cause is the interface signature and nothing else. I'll change both virtuals to std::chrono::milliseconds, along with the overrides and the stored member in AlignedTickTimer. One alternative is a template or a generic duration parameter so callers can pass seconds directly. That doesn't fit a virtual interface, and milliseconds already matches what QTimer and TimeToNextTick want. Another option is to keep int and add a duration overload beside it, but that leaves the untyped path open, which defeats the point.

Edge cases have to come through unchanged. The clamp becomes std::max(next, milliseconds{0}), so a negative duration still turns into zero. The early return when the value is unchanged still compares equal values, so repeated sets don't restart the shot. The "no ticks at zero" rule becomes interval.count() > 0 everywhere it was interval > 0: in SetInterval, SetEnabled, and the re-arm check in OnShot, while OnShot's early return becomes interval.count() <= 0. A comparison against a zero duration would also work. Using count() keeps the change mechanical and obviously equivalent. The default member becomes milliseconds{0}, so a fresh timer still reports zero and stays enabled. I'll rename the parameter to next so it doesn't shadow the member called interval. The header comment should drop "in milliseconds", since the type says so now.

Other callers: RestartTimer passes kTickPeriod straight through, assuming it converts implicitly to milliseconds. If it is coarser or exactly milliseconds that's fine, but anything finer won't compile without a cast, and I should check that. AimNextShot passes interval directly. Any other TickTimer implementations or callers in the project will also fail to compile until they're updated. That's useful, because the compiler will find them for me.

In the tests, FakeTimer has to match the new interface. It stores a milliseconds value, and Ticking() checks interval.count() > 0. The log line still prints "interval N", using ms.count(), so recorded logs don't change and existing log expectations keep matching. The QCOMPARE calls against Interval() use 0ms and 10ms literals. The aligned-timer tests call SetInterval with 100000ms, 10ms and 0ms. Comparing durations with QCOMPARE depends on QTest being able to compare and print them. The file already uses 90s and 10ms with RemainingTime, so the literals are in scope, but I should check whether QCOMPARE formats chrono types or needs help.

The tests should pin down that a fresh timer reports 0ms, that after arming the scheduler reports 10ms (the tick period), and that setting 0ms stops the aligned timer while leaving it enabled. They should also show that resetting the same interval doesn't re-aim the shot and that disabling then re-enabling does re-aim it. Ticks should keep coming when a tick handler re-arms the timer, and stop when it disables the timer. All of these already exist. Once they're expressed in durations, they confirm the type change left behaviour alone.